The tests for tav and kestle that feed one endless console line (from /dev/zero) each build their own shell command. They run the binary under a 20-second timeout, decode the raw status from std::system, and read stderr back from files in the temporary folder. This copies what the shared test helper already does for ordinary runs, and it means every endless-line test has to repeat the status handling. I want the shared test support to offer this kind of run. The tests should then check the exit status and stderr through the usual run result, as the other tests do.

Today run_program writes the given input to a .stdin file in the run folder. It builds a "cd ... && program < in > out 2> err" command, calls std::system, and turns the raw result into a status: the exit code, or 128 plus the signal. It then reads back .stdout and .stderr and removes all three files. The endless-line tests cannot use it, because their input is /dev/zero, not a string, and they need the program run under timeout. So they duplicate the command, the WIFEXITED/WEXITSTATUS decoding and the file reading. The only thing that differs is where stdin comes from and a command prefix.

I want to split run_program at that seam. A lower-level run_from takes a path to read standard input from, plus an optional wrapper string placed in front of the quoted program, such as "timeout 20 ". It keeps the status decoding and the handling of the output files. run_program then writes its .stdin file, calls run_from and removes the file afterwards. This matters because run_from must never delete its input path, or it would try to remove /dev/zero. A small run_on_endless_line passes "/dev/zero" and "timeout 20 ". I prefer this to giving run_program a flag, because the string input and the device input really are different sources.

Edge cases: the wrapper is pasted in unquoted, so it must end with a space and must not be quoted. A timed-out run exits with 124 through the normal WIFEXITED branch, so the tests' "124 would be the timeout" comments still hold. The old tests asserted WIFEXITED. Now a signal death shows up as 128 plus the signal, which still fails the status == 1 check. While I'm here I also rewrap the RunResult comments and the same_bytes signature to the line limit.

The tav and kestle endless-line tests switch to run_on_endless_line and compare r.status with 1 and r.err with the severe (22) message. They can also drop their sys/wait.h and cstdlib includes. The test run itself should pin the behaviour: both programs should still exit 1 with that exact stderr line, and the ordinary run_program tests should keep passing unchanged.